Removing or moving measurements in the collections cannot be undone today, so one wrong delete or drag loses work for good. Users want to step back through these commands and get the measurements back in their old places. Starting a new document must drop anything undoable from the old one, so nothing from it can reappear.

Collections owns the measurements, their placement records (Place, with its sequence giving order among siblings) and the by_name_ index, while delete_measurement and move_item change that state with no way back. I want a separate undo stack that Collections owns and exposes by reference through undo(), so the UI's commands can push their steps. Putting the history in its own class keeps the header light: a forward declaration plus a unique_ptr, built in the constructor. Restoring a taken measurement means putting it back into its private Place, so the stack has to be a friend. That seems better than adding public re-insert entry points that the rest of the code could misuse.

Two edge cases need care. When a measurement is really deleted, any step that still points to it has to be forgotten first, so delete_measurement calls forget before anything else. clear_all has to clear the stack at its very start. Kept copies may still hold colorant uses, and they must give those back while the colorant database still exists. I still need to check that reset() also empties the stack. Tests should pin down that undoing a delete or a move puts the item back at its old position among its siblings, and that clear_all leaves nothing to undo.